Opening an experiment from the command line and then pressing undo should stop at the opened experiment. Today the start pushes a snapshot the same way for an opened file and for an empty start, so undo does not reliably stop there. Tests also need to drive the model's real undo rather than a hand-made fake of it.

Right now ModelDocumentServices forwards two undo operations through the DocumentServices interface. pushExperimentSnapshot calls qm::pushExperimentSnapshot, and stepBackExperiment calls stepBack. Application reaches the experiment's undo only through documents_. The test FakeDocuments therefore carries its own snapshot format, keyed on "操作文本" and "当前元件号", and its own step-back logic. That is a second undo that can drift from the model's. Application::start also pushes a snapshot whether or not a command-line file opened, so an opened experiment gets no history of its own where undo stops.

Undo is model behaviour, not file I/O, so I am taking both operations out of the interface. Application will call qm::pushExperimentSnapshot and stepBack directly. openCommandLineFile will return whether an experiment opened. On success, start begins the experiment history so undo stops there. An empty start still pushes an ordinary snapshot. The board side will likewise start its history when a drawing opens. For the model's undo to read fake documents back, the fake has to build whole parts (partNamed) rather than bare ids. Tests should pin down that undo after an opened file stops at that file, and that an empty start undoes back to empty.